When a new cheque list cannot be built because the list is held on another workstation, the warning always uses the "in use by %1, session %2" wording. If that workstation has no user name, the message comes out with an empty name and a meaningless session. Users should instead get a clear warning that the list is in use on a workstation that cannot be named.

Today the catch of a record-locked `store::StoreError` in `buildList` always shows `kListInUseMessage`. It fills the arguments with the holder's user and session, or with empty strings when there is no holder. So a missing holder gives a sentence with blanks, and so does a holder whose user is empty. I want one small helper, `showListInUse`, taking the `std::optional<store::LockHolder>` from `e.holder()`. It names the holder only when one exists and its user is not empty. Otherwise it shows a separate message number, 47, which takes no arguments. The header needs `<optional>` and `store/error.h` for the declaration.

The catch then calls the helper and still returns false after `progressOver`. Message 47 also needs text wherever the message catalogue lives. That still needs a look.

The test should take the lock twice, once as Marie with session 7 and once with an empty identity. It should check the message number and arguments in each case, that nothing is printed, and that the busy state ends false.